The program's tests drive the main loop only through the fake host, so nothing checks how the game behaves with real Lua scripts loaded from game/main.lua. Several promises are left unguarded. Calling game_quit during start-up should end the program cleanly without running a single pass. Key presses queued in the same pass as F12 should still reach the scripts, with no update after the quit. update should always get the fixed 0.02 step, fifty times a second, even after a slow pass. The window should read "Loading..." while the scripts load and "Veldt" afterwards. These need tests.

The existing Program fixture already gives me most of what I need: a fake clock that records pass start times and waits and can inject extra work per pass, push_at and quit_at for scheduling events, key_event for building SDL key events, the captured output lines with START_UP_LINES and SHUT_DOWN_LINES, find_line, and title_probe for recording the window title at each output line. What it does not do is run the real game host with game/main.lua, so the script-facing behaviour (update, keypress, game_quit, WARN) has no coverage. These tests need that host, so I will keep them in their own file, written to be appended after the existing harness, and note that in a comment at the top.

To keep the scripts out of the way I will write empty files for the start-up libraries (std, rn, debug, class, matrix, color) and for font.lua, then a main.lua that appends every call it receives to calls.txt. update records "U" followed by its argument, and keypress records the key name. A render_list is declared empty so drawing has nothing to do. Reading calls.txt back then gives me the exact sequence and arguments the engine delivered.

For game_quit at start-up, the test should pin down that run returns 0, no pass runs, the clock never waits, and calls.txt stays empty. The output should still begin with the normal start-up lines and end with the two shut-down lines, and no line should mention a game update. That proves the quit skips the loop but not the orderly teardown.

The key test is where edge cases matter most. In the first pass I queue an 'a' press, a repeated 'a', F11, and a key-up of 'b'. In the second pass I queue a 'b' press, F12, and then 'c'. The expected record is "U0.02 A A U0.02 B C". That pins down several things. Each pass calls update before delivering keys. Repeats are forwarded. F11 and key-ups do not reach keypress. Most importantly, the 'c' queued after F12 still arrives, yet no third update follows, and only two passes run. If the engine dropped the rest of the queue on F12, or ran one more update, this would catch it.

For timing, I make pass 20 take 30 extra units of work on the fake clock and quit at pass 51. Every one of the 51 updates must receive exactly 0.02, so a late pass must not turn into a bigger step. Counting the passes whose start lies before the first pass's start plus 1000 must give 50. That checks the schedule keeps to fifty passes a second after the overrun instead of drifting. I will use ASSERT on the pass count before indexing Clock.starts.

For the title, main.lua calls WARN, which probably produces a line beginning "! ". I swap std::cout's buffer for a title_probe around run, restore it afterwards, and require one title per output line. The title at the warning's line must be "Loading...", and the final title must be "Veldt". The ASSERT on find_line's result keeps the test from indexing past the end if the warning never appears.